The Setup installer tests depend on Qt-side machinery that Setup is moving away from: a global message service swapped in for each test, a global drive probe that has to be cleared in TearDown, and a Qt background window with real QCheckBox dialogs. Setup now talks to the user and to the drives through ports passed to it explicitly, and its interface uses std::string rather than QString. The shared test fixture has to supply those ports itself. It must script the answers to prompts, record the progress, and fake floppy, CD-ROM and not-ready drives. The installer and pack tests should then keep checking the same behaviour.

Today the fixture header pulls in MessageService.h and holds a ScopedMessageService. That object swaps in a process-wide fake for the length of each test. The drive side works the same way through SetDriveProbe, which TearDown resets to null. The installer core now takes a prompter and a drive port by reference from SetupPorts.h, so a global fake is no longer what the code under test reads. The fixture should own concrete instances and hand them over. Each installer test then passes the fixture's `messages` and `drives` to RunInstallation or TSetupInstaller, and TearDown no longer clears a probe.

For the prompter I am replacing both the old ScriptedMessageService and the ad-hoc DiskSwapper with one class. It keeps a deque of answers, and an empty queue answers No to YesNo questions and Ok otherwise, so tests only script the answers that matter. It records every text shown. An `onShow` hook fires before the answer, so a test can "insert" the next volume the way DiskSwapper's onPrompt did. Progress is recorded as the last done/total pair and always returns true, so copying is never cancelled, and ProgressEnd is counted.

FakeDrives maps mount points to a kind and a ready flag. DriveRoot picks the longest declared root that equals the path or prefixes it at a '/' boundary, and anything else falls back to "/", which counts as a ready fixed disk. Paths are cleaned and made absolute first, so trailing slashes don't matter. The S and Q helpers keep the QString-to-std::string conversions short at the new port boundary. Tests should pin down a floppy disk swap answered through onShow, a drive that is not ready, and a CD-ROM source. They should also confirm that the final message text, such as "Instalación completada.", still arrives through the recorded texts.